When startup fails before the workspace is built, for example because the settings folder is blocked, the failure screen replaces the window content. The app still keeps references to the boot screen's frame and label, which no longer exist. Those references should be cleared so nothing later touches dead widgets.

Right now `_show_startup_failure` marks the close request as bound, shows the failure window and hands the content over to `orv::_show_startup_failure`. After that it calls `_forget_workspace_widgets`, with a comment saying those widgets went with the old content. That covers a failure inside the workspace. When an earlier stage fails, though, the content being replaced is the boot screen, and `_boot_frame` and `_boot_label` still point at it. Any later code that updates the boot label, or checks whether the boot frame exists, would then work on widgets that are gone.

I'll set both boot pointers to null right there, next to the existing forget call, and reword the comment so it says the boot screen goes too. I could fold this into `_forget_workspace_widgets` instead, but that helper is named for the workspace and is probably called from other places where the boot screen should survive, so I'm keeping it separate. In the blocked-settings startup test I'll assert that both pointers are null, alongside the existing checks that `open_button` is null and that no clock work is pending.